Money fields can end up holding a much larger amount than the user meant. If someone types or pastes "1 250 000 руб. 50 коп.", the field refuses the currency words, but the "50" after them joins the rubles as one more group, giving 125 000 050. Kopecks typed without rubles (",50") become fifty rubles in the same way. Limit fields that hold whole rubles refuse kopecks entirely, so "30000000,50" goes wrong in the same way. A field should take only what really reads as an amount. Kopecks should never become rubles, and a whole-rubles limit should keep just the rubles of an amount that has kopecks.

Today readText accepts a group separator after any run of digits, as long as it does not follow another separator. Nothing checks how many digits a group has. When the user types "1 250 000 руб. 50 коп.", each refused character simply drops out: the letters, the point that follows a separator, the second space. The "50" then lands after the last space and reads as a legal group. The text becomes "1 250 000 50", and that is accepted as rubles. Any amount where digits come after a refused sign works the same way. The tests name several such cases: kopecks in words, kopecks pasted as a group, a short group such as "1 25".

The fix I want is to require exactly three digits in every group after the first. A fourth digit in a group is refused, so "1 2500" stays "1 250". A separator that follows a group of the wrong length is refused. A decimal separator after such a group is refused as well. A group that is still short at the end is not wrong while the user is typing, because it may yet be finished, so readText returns Intermediate for it. A separator right at the end keeps its current meaning and still reads as Acceptable. If the user leaves the field with a short group, fixup clears the text, so the field holds no amount rather than a larger one. Stripping letters from pasted text would be the other way to go, but it would still let the stray digits merge, so the grouping rule is the real guard.

The second hole is kopecks with no rubles before them. Today the decimal branch returns Invalid when digits is zero, so the "," of ",50" is refused and "50" turns into rubles. I'll accept the separator even then, but call the result Intermediate, since it is no amount yet. I'll record in Reading where the missing zero belongs, as a zeroAt index, or -1 when nothing is missing. In fixup I'll insert a '0' at that index instead of clearing the text, so ",50" becomes "0,50" and "-,5" becomes "-0,5". A lone "," with no kopecks gets no index, and fixup clears it as before.

Whole-rubles fields currently refuse the decimal separator outright. That causes the same problem: the "," of "30000000,50" is refused and the kopecks join the rubles. I'll let the decimal separator end the rubles for these fields too. Then I check only the part before the point against int, so the overflow test still guards the rubles alone. readRubles currently returns -1 when the kopecks are not all zero. It should now drop them and return the whole rubles, so a limit of "30 000 000,50" means 30000000.

Edge cases to keep straight: a sign alone, or nothing at all, must keep its current states. The noRubles flag has to stop the digits == 0 early return from swallowing ",50". Ungrouped text like "1250000" is unaffected, because the check only starts after the first separator. The kopeck check of at most two ASCII digits stays as it is.

Tests should pin each of these down. In the field tests: "1 250 000 руб. 50 коп." and its ungrouped form end empty, "1 250 000 50" pasted ends empty, "1 25" ends empty, "1 2500" shows "1 250", and ",50" and "-,5" are fixed up to a leading zero with the right kopecks. In the limit tests: typed, grouped and pasted kopecks give the whole rubles, and the kopecks-in-words case gives nothing. The window tests for appraisers and companies should save such a limit as its whole rubles. The real-number validator probably deserves the same grouping cases, so its tests should cover them too.